A tag run can go wrong in two ways before anything is printed. First, if the organisation code could not be read when the window opened, issue, re-issue and test issue still start and make tag IDs without it. Each run should instead say plainly why it cannot issue and send nothing, and it should pick the code up again once the common-code table can be read. Second, when a ticked row holds a value that the printer command cannot carry, the run should name that grid column and row. It should then leave the row exactly as it was, with its old tag and issued mark, and end normally.

Each row handler works the same way today. `issueRow`, `reissueRow` and `testIssueRow` each take a status check and note whether the row was issued. `reissueRow` also keeps the old TAG ID and issued cells and clears the tag before calling `printTag`. `printTag` asks `procMake_PrintCmd` for the command text. That call also leaves the new TAG ID in column 2 as it goes. `reissueRow` restores the old cells when the job is not written or the old tag cannot be withdrawn. The other two handlers only clear the tag when the job was not written or the second status check fails, and the row was not issued.

There are two holes. `procMake_PrintCmd` can throw. The command builder refuses a command character with an `EAppError` that names its own internal field, not the grid column. When that happens the exception leaves the handler. In a re-issue the row's tag has already been cleared and is never put back, and the user gets a message that points at no row. The other hole is the organisation code, which every tag ID and EPC begins with. If reading it at start failed, nothing in the run checks it again.

For the row state I want one rule that covers every early exit, not a restore call added at each return and catch. The rule is this: until the print job has been written, nothing was printed, so the row keeps what it had. A small guard object can take the row's TAG ID and issued cells when it is built. It puts them back in its destructor unless it has been told the job was written. That covers a stop, a refused value and any other exception the same way. `reissueRow` can read the old tag from the guard, and on a failed withdrawal it calls `restore()` itself, since by then the job has been written. `wasIssued()` takes the place of the local flags. The separate `restoreTag` helper goes away. After a written job, the existing clear-on-not-ready logic stays as it is.

For the refused value I want a type of its own, not a bare `EAppError`, so the run can tell it apart. A subclass, `ERefusedRowValue`, gets caught in `printTag`. `printTag` shows its message and returns false. The handler then stops, the guard restores the row, and the run ends with its final message. Any other exception still propagates. The main window checks the printed register texts (PurcSno, CatSizNo and the formatted PurcYmd) before it changes the row or draws a serial. It throws with the row number and the column caption from row 0. To keep the two messages alike, the wording moves into a shared `commandUnsafeMessage`. `RunHost` also needs the new throw documented on `procMake_PrintCmd`.

For the organisation code, `RunHost` gets `organCodeReady()`. The main window implements it by calling `procGet_CommonCode` again when `gOrganCode` is blank, and it answers whether the code is there now. The run asks right after `checkTagForm()` and before the progress and counters are reset. If the code is still missing it shows the notice and returns. If the table is still out of reach, the reread probably raises the database's own error, and the run ends there.

The tests should pin these down. With the table renamed away at start, a first print sends nothing and leaves the cell empty. Once the table is restored, a second print succeeds with the organisation prefix in the tag ID. With no code at all, each of the three buttons shows the notice, and there are no printer requests, no calls and no serial drawn from the sequence. A tagged row should keep its tag and its tick. For refused values, a bad cell in the middle of three ticked rows should show the column and row message. The run should stop there and leave that row's cells unchanged, for both fresh and tagged rows.